Store compaction does not shrink everything it should. Today it only rewrites array files that are open, or that only deleted datasets declare, plus "_global" when a dataset was deleted. Some files keep their sidecars and dead data: an array deleted from a dataset that still lives, files never opened after a reopen, and undeclared files under the root. Unused attribute keys and values also survive in the rewritten bases. Compaction should reclaim all of this.

Right now compact() picks its files from what is in memory and from the catalogue: every open array file, the files named by arrays that only deleted datasets declare, and "_global" only when some dataset is deleted. After a reopen, several files never get reached. One is an array deleted from a dataset that is still alive. Another is "_global" whose sidecars come from attribute edits when no dataset was deleted. A third is a file stored under a directory that no dataset declares. I plan to stop deriving the set from declarations and instead list the root's directories. "_global" and every array-name directory, declared or not, is flushed and rewritten. Nothing else needs to be correct about what was open or declared.

The rewritten base should also keep only the attribute keys and values that live entries use. That renumbers ids. If deleting a sidecar fails, that sidecar stays above a base with a different numbering. So ArrayFile::open has to unify the ids, and pending tables have to be seeded through one setter. I need tests for three things: a deleted array shrinking after a reopen, "_global" sidecars disappearing, and a stray undeclared file being compacted and still readable.